Secondary and error text in the settings form doesn't adapt well across themes. Footers reuse the placeholder colour, which can be hard to read. Red notices are a fixed dark red that may be unreadable on dark backgrounds. Both should stay legible in light and dark modes, and match the rest of the app.

Right now the `footer` helper copies `QPalette::PlaceholderText` into the label's `WindowText`, and `redNotice` sets a hard-coded `QColor(0xc0, 0x1c, 0x28)`. Placeholder text is meant to look faint, so footers can end up too dim to read. A fixed dark red ignores the palette, so on a dark theme the notice likely has poor contrast. Other places repeat the same patterns: the speakers sheet, the segment delegate, the fix-word popover (which even uses a different red in a stylesheet), and the destructive "Forget All Fixed Words" button.

Rather than tweak colours in each file, I'll use shared helpers so every spot gets the same result. For footers that means `makeSecondary` from PanelRows. For the notice it means `errorTextColor(palette)` from Palette, which derives the red from the label's own palette. The notice still sets `WindowText` on a copy of its palette and stays hidden at first. A test could check that the footer and notice colours differ from the window background under both a light and a dark palette.